If the profile store cannot be listed completely, for example because one entry in a damaged key cannot be read, export should hand nothing over and report that the export failed. A silently partial backup is worse than none, because users would trust it.

Export enumerates the profile subkeys and writes what it reads. A failure partway through the listing probably just looks like the end of the list, so export goes on with the profiles before it and reports nothing wrong. The subkey-name helper is gaining a way to tell whether a listing was whole. The adapter scan can pass over an entry it cannot read, but export should not. It is a copy meant to stand in for the whole store, so I have it refuse outright when the listing is not whole, with the same IDS_EXPORT_FAILED message it already gives when the writer fails.

The test gets a fault that makes listing index 1 of any key fail with access denied. It then asserts that nothing reaches the export sink and that the messages are exactly one failure(IDS_EXPORT_FAILED), not a partial success message. The fault applies to every key, so it is cleared right after, leaving the earlier assertions and any later ones unaffected. I still need to check that export reads the store only through the helper's whole-list path.